The demonstration program's output is not guaranteed to appear line by line: its first lines can sit in the output buffer instead of showing as soon as each is written. Each completed line of the demonstration should be flushed when it ends, so what a user sees keeps pace with the program.

The demonstration run through `programMain` prints the sorted values "-2 1 2 5 6 7 ", a blank line, "6", and finally "-2" with no newline after it. The first three line endings are probably plain newline characters, so nothing forces them out of the buffer when they are written. The role menu in `mySystem` has the same need. I want each of its five lines and "DON'T EXIST" flushed before the program reads input. So I am making both changes together.

I will end each of these lines with `std::endl`. Putting one flush at the end of the program, or switching the stream to unit buffering, would not tie flushes to line endings. The final "-2" line stays open because it has no line ending to flush on. The test captures the console with `runRecordingFlushes` and asserts the exact output. It then checks `flushedAfter` at offsets 14, 15 and 17, the ends of the first three lines, so a dropped flush is reported by position.